The code that sends a synthetic mouse press, move or release to a widget, the way the window system would, lives only inside the Centro drawing test fixture. Other widget tests that need pointer input would have to copy it. It should be a shared test helper that works on any widget at a pixel position, next to the existing button-click helper.

Today CentroTest::mouse converts a world point to pixels on the DrawingSurface. It builds a QMouseEvent itself and sends it with QApplication::sendEvent. On a press it holds the button, on a move it has no button, and on a release it names the button with nothing held. Nothing in that except the world-to-pixel step depends on the drawing surface. I'll move the event construction into the testsupport namespace, beside control and click, taking a QWidget and a pixel QPointF. That needs the QApplication, QMouseEvent and QPointF includes there. I'll also add a press-then-release helper.

Keeping world coordinates out of the shared helper keeps it free of ui::DrawingSurface. The Centro fixture then only converts with toPixel and delegates. Its clickAt goes straight to the new pixel-based clickAt rather than through its own mouse. The held-buttons rule has to stay exactly as it is. Existing Centro tests of clicks and hovers should still pass unchanged, and they pin that down.